When a project is reopened from a slow network share, some of its songs can arrive at the reference player late. Meanwhile the user may already have picked another song and drawn a loop. When a late song arrives, it takes over the selection and the playhead jumps back to the start, so the user's pick is lost. The saved project can then hold the wrong song and loop as well. The user's latest choice of song and loop should survive late arrivals, both in the player and in what is saved, during the stall and after every song has landed.

Right now `ReferencePlayer::insert` makes every newly inserted track the active one: after `push_back` it stores the last index into `active` and resets `playheadSamples` to zero. That suits a song the user just asked for. It is wrong for a song from a restored project that only lands after the share stalls. In that case the user has already chosen something else, and the late song silently steals the selection. The loop has a similar gap. `ReferenceWaveform` writes `loopStart` and `loopEnd` directly on drag and on double-click, so the player cannot tell that the user made a choice at a given moment.

The tracks already carry a `requestOrder`, and that gives a clean way to decide. I record the moment of the user's latest choice as an order drawn from the same counter, `takeRequestOrder()`, and keep it in `lastChoiceOrder`. A landing track then takes the selection if it was asked for after that choice, or if nothing is selected at all (`active < 0`). I prefer this to a flag such as "user touched something", which would never clear. The ordering also keeps working when the user adds a new song after the choice: that song still selects itself as before. A small `noteChoice()` helper does the recording and also bumps a `choices` counter. `setActive` calls it for a valid index, `setActiveFile` calls it whenever the file is found, and a new `setLoop` calls it before storing both ends. `setActiveFile` must note the choice even when the file is already active. In that case `setActiveLocked` reports no change, but the user has still confirmed the song, so I only skip `publish()` then. The waveform's drag and double-click switch to `setLoop` so loops count as choices.

The list-full case needs care. When the list is at `maxTracks`, the front track is pushed out and everything shifts up one place. If the chosen song was index 0, it is the one being dropped, so the new track has to take over. Otherwise, when the new track does not take the selection, `active` must drop by one so that it still points at the same song. The playhead is reset only when the selection actually moves.

The save path also matters. The test calls `processor.timerCallback()` and then expects the state to reflect the user's choice while loads are still pending. I still need to check how the processor builds `REFPLAYER` during a stall, probably from the restored attributes rather than from the live player, and whether the new `choices` counter is what tells it the user has overridden the restored selection and loop.

The test should pin this down with one more case in the existing table-driven stalled-share test. In it, X4 is stuck, A4, B4 and C4 are near, and the project is restored with selection 1 and a loop of 1 to 2 seconds. While X4 is held, the user picks C4 and sets a loop of 0.5 to 0.75. The expected final order is A4 B4 C4 X4, with nothing dropped. I extend `projectWithSongs` with optional loop bounds written as `schleife_von` and `schleife_bis`, and the case struct gains a restored selection, a song the user picks and a user loop. The existing cases default to no pick.

Two helpers compare the same string, "name start-end". One reads it from the saved state via `auswahl`, and the other reads it from the player's snapshot and loop atoms. They are checked during the stall and again after every held song has landed, so a late X4 can neither take the selection from C4 nor bring back the restored loop.